The Japanese menu bar has no Edit menu: the top-level menus run File, View, Mode, Movie, Help. New editing commands need a home in the menu bar, so an Edit menu belongs between File and View, and it needs a Japanese title like the other menus.

The bar test `japaneseLanguageFileGivesJapaneseMenusAndBars` loads the Japanese language file. It collects the text of every top-level action on `frame->menuBar()` and compares the list to exactly five titles: ファイル(&F), 表示(&V), モード(&M), 動画(&O), ヘルプ(&H). Edit commands are arriving elsewhere. The play-edit tests now cover undo steps and one-frame moves and resizes, plus the coverage strip and a jump to the next gap. The save tests ask about gaps in a track before a save. These commands want an Edit menu with its own accelerator. Because the test pins the full ordered list, adding that menu breaks the comparison unless the expectation lists it too.

I give the new menu the title 編集(&E) and put it second, right after File. That follows the usual File/Edit/View order. The &E accelerator does not clash with F, V, M, O or H. The menu resource and the Japanese language file probably both need the entry; that still needs a look. The test should pin the exact six titles in order.